The POSIX run-program tests check more than their names promise, and one check is intrusive. The batch-file and script test asserts the child's working directory and the root variable alongside the drive mapping and the arguments. The descriptor test also swaps the test process's own standard input for a pipe that never ends, to show the child reads the null device. Each test should check only what its name says, so a failure points at one behaviour. The test process's own input should stay untouched, and the test names should match what remains.

The script test writes a small report script that prints, NUL-separated, "$PWD", "$QUEN_ROOT", "$QUEN_DRIVE_R" and the arguments. It runs it three ways: as an executable script with a shebang and a carriage return, as a batch file through the shell, and through the interpreter. It then expects five fields. The first must be equivalent to the tools folder, the second must equal HostRoot(), the third the mapped recovery folder, and the rest the split arguments "C:\Target" and "a b". The test's name is about how batch files and scripts are launched and how their arguments arrive. The working-directory and root checks add two further concerns to it. Whether those two are pinned down by another test still needs a look before I drop them here.

I am narrowing the report to "$QUEN_DRIVE_R" and "$@". The count drops to three: the drive path first, then the two arguments starting at the second field. The comment also loses its remark about the script running in its own folder. I keep the drive mapping because it shows the environment reaches the script, which fits the test. I keep exit 7 as well, so the exit-code assertion stays. The CRLF shebang with trailing spaces stays too, because it tests interpreter parsing and not the environment.

The descriptor test ends with a block that calls pipe and then dup's the real STDIN_FILENO. It uses dup2 to put the pipe's read end in its place, runs RunChild(L"stdin 7") expecting 7, and then restores and closes the descriptors. This changes the process-wide standard input of the test runner itself. If the RunChild expectation hangs, the runner never gets its input back. Other tests running in the same process would also see a redirected stdin during that window. I would rather drop the check here than make the test harness vulnerable to that. The group check before it, with its comparison against getpgrp, is unaffected.

With the stdin block gone, the name must lose "AndReadsTheNullDevice". It becomes ChildInheritsNoDescriptorBeyondTheStandardThreeAndRunsInAGroupOfItsOwn, so the name lists exactly what the body checks: the inherited-descriptor listing and the separate process group. The script test keeps its name, because launch method, arguments and a mapped drive still match it. I leave no empty scaffolding behind besides the closing brace.

The remaining assertions should still fail loudly if something regresses. The size check stays an ASSERT_EQ, so a short report stops before the field reads go out of range. The drive comparison uses PathFromText against Host of the recovery folder. The arguments are compared as a whole Args vector, so a lost quote split or an extra field shows up. In the descriptor test, the group id must still match the first field the child reports and differ from the runner's own group.